The test suite has grown overlapping checks. The contents-grid layout is covered by a data-driven test that checks only the last box's row height, plus a separate hand-written test that checks a few individual box positions for one sheet size. Other suites also check the same cursors, folder tabs and defaults in several places. I want fewer, stronger tests. Each grid case should say exactly where its last box lands, not just its row, and duplicated cases should go. Then a layout change fails in one clear place, and the suites stay quick to read and maintain.

The data-driven `contentsGrid` test covers six sheet shapes. For each one it checks columns, rows, sheet height, the scroll maximum and whether scrolling is enabled, and that there are 26 boxes with the first at (100, 100). For the last box it checks only the y coordinate, as `100 + (rows - 1) * GridRowPitch`. The x position of the last box is never checked. So if the column pitch were wrong, or boxes filled column-first instead of row by row, at least half of the table would still pass. To cover that, `contentsGridPlacesBoxesRowByRow` checks a few boxes for the 6765 × 6065 case by hand: (2320, 100), (4540, 100), (100, 1966) and (2320, 15028).

Instead of keeping a second test for one shape, I want to give the data table a `lastBox` column holding a full `QPoint` and compare `grid.boxes.back()` against it. For 26 boxes, the last one's column is its index modulo the column count, and its row is the last row. So one exact point per case pins both pitches and the row-major order. This holds in the three-column cases; in the others the last box sits in column zero, in the only row, or in the same place a column-first fill would put it. The values follow from the pitches the old test implies, 2220 across and 1866 down. Three columns give (2320, 15028). Two columns give (2320, 22492). One column gives (100, 46750). Twenty-six columns in a single row give (55600, 100). "All rows fit" and "no height" share the three-column layout, so they also give (2320, 15028).

The narrow case is the one edge where x tells us little, since with a single column the last box is at x = 100 whatever the pitch. But the 26-column case is all x, and the other cases cover a mix of both, so together they still cover both axes. The removed test also checked `-grid.scrollMax * GridRowPitch` as -11196. That is just 6 × 1866, and the table already fixes scrollMax at 6 and the row pitch through the y values, so it adds nothing.

`folderNames` also comes out of this file. It covers loading the default "Your Name", storing names, the `namesChanged` signal count, and an empty name staying empty in settings. The window-level test still reads "Your Name" from the folder labels, but I need to look at whether the storing path and the empty-name behaviour are still tested somewhere. I should not assume it. Once that test is gone, the `QTemporaryDir`, `QSignalSpy`, `SettingsStore` and `FolderNames` includes or usings in this file may be unused and need a look.

The same cleanup runs through the other suites. The contents view's tab and folder-change tests merge into one window-level test, `tabsAndGoingHome`. That test drives the real scroll bar and checks that clicking the open tab keeps the scroll value, while another tab reloads pages from disk. The colouring view's cursor and page-opening tests shrink to the cursor hot spots the window test now asserts. The palette test compares against `DefaultPaint(2)` rather than raw numbers.

Afterwards, the grid test alone should fail if the column pitch, the row pitch or the fill order changes. Each failure message should show the expected and actual last-box point for the named sheet shape.